Several source files don't match the project's formatting style. Some lines are wrapped at a narrower width than the configured limit, and one include block is out of alphabetical order. Reformat these spots so the tree passes the formatter cleanly and later diffs stay free of layout noise. Behavior must not change.

In the PlacementKeeping test, the SCOPED_TRACE message is wrapped as if the column limit were narrower than the one the formatter now uses. It breaks inside the streamed chain after "dialog", dialog, " sizable ". The same pattern shows up elsewhere. In restoreWindowPlacement, the restoredPlacement call is split after the equals sign even though it fits after the assignment. The includes list QMenuBar before QMenu, which the formatter's sorting rejects. In publishNew and reviseNames, the lambdas passed to savedUnderHourglass are laid out in a way the formatter now indents differently.

I am applying the formatter's output as it is and not re-wrapping by hand, so that later formatter runs leave these files alone. None of this touches logic or include content. The include swap is only an ordering change and should not alter the build. No new test is needed. The existing tests, including LoadedWindowsRestoreOnShowAndSaveOnHide, should still pass unchanged. A formatter check in dry-run mode should then come back with nothing to change.